The PAR command still parses device answers the old way: a per-instance regular expression whose captures come back as copied strings. The other commands are being moved to shared matching that hands over the match itself. PAR should follow, so every command recognises answers consistently.

Today the CmdPar constructor sets the inherited QRegExp `pattern` member to "PAR ?(\\d+), ?(-?\\d+)". Its `processCaptures` receives a QStringList and converts entries 1 and 2 with `toInt`. The base Command is moving to QRegularExpression and will call `processCaptures` with a QRegularExpressionMatch, so this subclass has to match that signature or it stops compiling and overriding. I will keep the expression in a function-local static AnswerPattern in an anonymous namespace, as the sibling commands do. That way it is built once and shared, not rebuilt per instance, and I hand it over with `setPattern`. I will read the captures through `capturedRef`, which relies on a `toInt` overload for QStringRef that I still need to confirm exists.

The expression itself stays unchanged. Unlike the TCS and DIPC list patterns, it has no nested repetition, so possessive quantifiers buy nothing here. The one thing to verify is that the new matching still requires the whole line, as `exactMatch` did. A test should check that "PAR 5, -3" emits `sigParRead(5, -3)`, that "PAR 5,-3x" and a partial line are refused, and that the separator spaces stay optional.